Data longer than one QR symbol holds is simply refused as too long. QR Code's structured append can spread such data over up to 16 linked symbols, and I want a `--structured-append` run that does this. With `-o`, the symbols go to files named by a pattern in which %d is the symbol's number. For the matrix, utf8 and ansi formats without `-o`, they go to standard output in order, with an empty line between two. The set must be all or nothing. If any symbol cannot be written, or fails `--verify` (position, count, parity or its part of the data), no file of the set may remain.

`--hanzi` should also work here. It takes UTF-8 text, whether from an argument or standard input, and encodes it as GB 2312, refusing clearly any character outside GB 2312.

Today `Run` reads the data in one of two ways. With a text argument, it refuses anything longer than four times `clsQRCode::MaxInputLength` before converting: it goes from UTF-8 to UTF-16, then to bytes with `TextToBytes`, honouring `options.Utf8`. Otherwise it reads standard input and stops at `Limit`. Every path then encodes exactly one symbol. There is no way to accept more than one symbol's worth of data, and `--hanzi` is not considered at the point where bytes are produced.

The limit has to depend on the mode. With structured append the ceiling becomes `Limit * clsStructuredAppend::MaxSymbols`, and the same four-bytes-per-character pre-check applies against that larger figure. For `--hanzi`, the raw read from standard input is bounded at four times the limit, because the UTF-8 is converted afterwards. I convert it through a new `LinePipeline::Gb2312Bytes`. That helper reports non-UTF-8 input, or the first character missing from GB 2312, as a usage error. Since a single-symbol run can now get converted bytes larger than one symbol holds, I add an explicit `bytes.size() > Limit` check after conversion that names the actual size. Structured append skips that check and goes to its own routine.

For the set itself, I rely on `LinePipeline::EncodeStructuredAppend`. It plans the split and returns the symbols, each carrying its header. An empty set means the plan failed, and its `Error` goes to stderr with `ExitDoesNotFit`.

I render every symbol's output before touching the disk, so a picture that cannot be made costs nothing. Then I write all files, and only then verify. I considered verifying each file right after writing it, but writing everything first and verifying afterwards keeps the rollback simple: one list of written paths, removed with a small `RemoveFiles` helper on any write error or verification failure. Verification calls `SymbolVerifier::CheckWritten` with the symbol's slice of the input (the plan part's offset and length) and a header of index, count and the plan's parity. Any verification failure message names the symbol 1-based as "symbol k of n".

The standard-output case is different because nothing printed can be taken back. So there every symbol is verified before anything is printed, with an empty path, and only then are the outputs joined with a newline between them and written in one `WriteOutput` call. File names come from `OutputPattern::Expand` with the 1-based number. I still need to look at how the pattern handles a missing %d, because identical names would make the set overwrite itself.

A few edge cases matter. A write failure partway removes the earlier files and says none of the set is left. A verification failure removes all of them, including the failing one, and the message about "the other" files counts `count - 1`. `--hanzi` with invalid input fails before any encoding.

`LinePipeline` needs the new `Configure` so that the ECI designator accounts for GB 2312 (code page 936). `Configure` also clears any structured-append header before an ordinary encode. The header file needs the new declarations, and `LineResult` gets a status for text that cannot be encoded.

Tests should run the tool as a separate process and read each symbol back with zxing-cpp. Sequence index and count must match each symbol's position, parity must equal the XOR of the data bytes, and the parts must join to exactly the input, using mixed Chinese, Latin and digits. The tests should also check that the printed matrices are separated by empty lines and that every refusal leaves no file behind.